The results-tree tests check the nodes built from the error log one field at a time, and only here and there. Keys and problem numbers are checked for the first and last child. Images are checked in some places and not others. A node with the wrong key, number or picture in an unchecked position would pass. The assertions are also long and hard to compare with the log lines that produce them. I want each test to state every child of a section or drive node in full, in one readable comparison, so a slip in any field of any node fails visibly.

Today the fixture gives me `Texts(key)`, which returns only the text of each child. Everything else is checked with separate assertions that index into `Children()`. For "CC" these cover the key of children 0 and 2, the problem number of the same two, and a loop over image and selected image. For "RI" only the first child's key is checked. For "SuP" only the fourth child's number is checked. In the drive test, "D" gets its first child's image and number checked. "Other" gets a child count and one image. The middle child of "CC", and every key in the shortcut tests, are never looked at.

Checking more fields with the present style would mean many more indexed assertions, and those are brittle and still easy to leave incomplete. Instead I'll give the fixture a helper that renders each child as one line. The line holds text, key, problem number and image separated by spaces. The selected image follows after a "/" only when it differs from the image. Then each node's whole child list is a single vector comparison, and any wrong field shows up in the failure message next to its neighbours. The output also reads roughly like the log it comes from. A short alias for a vector of strings keeps the expected literals short, and `WriteErrLog` can take it as well.

One thing to watch is that texts may contain spaces. "C:\b c.dll /x" is a real case in the first test, and its " /x" looks like the selected-image suffix. The format is meant to be read by a person and compared as a whole, not parsed, so that is acceptable. The expected line still pins the exact string. Most nodes should have matching image and selected image, so I expect no "/" suffix in the expected lines.

Because the key counter runs on across sections and tree fills, I can move all the checks after the fills. The "filled once per tree build" property is then pinned by "CC" still listing exactly three children after the second call. The running counter is pinned by "RI" starting at 10Err and the later blocks going from 11Err to 15Err. The block-splitting cases need the same treatment: doubled backslashes collapsed only in the first line, "no dot here" with number 0, the "[not a header" line and the line after it dropped, "4.C:\odd]" ending the fonts block. Virtual Devices stays an empty-count check, and the call on a missing node must leave no message.

In the drive test, "C" should show 1Err and 2Err with problem numbers 2 and 4, and "D" shows 3Err with number 3, all "AllDrive". After the drive nodes, "Other" carries on from 4Err with "AllComp" for all three shortcuts. That makes the counter's continuation across fills, and the picture chosen per parent kind, part of what is asserted rather than assumed. The expanded check on "C" stays as it is.

I'm only rewriting assertions here, not behaviour. The expected strings must come from what the code produces for these logs: keys from the running `nodeNumber`, problem numbers from the digits before the dot. If one of them disagrees, that is a finding to look into, not a number to adjust. The other test files are moving toward similar whole-output comparisons, so this keeps the suites consistent.